Channel locks currently live in two places. The main window keeps one copy, and the canvas widget keeps another mask that the tools read through the host. The two copies can drift apart. The locks should be a single canvas-held value that the tools, the window's displayed state and the benchmarks all read the same way.

Today the canvas widget keeps its own m_lockMask, which it gets through SetLockedChannels. It hands that mask to the tools through the host's LockedChannels() override. The main window also keeps lockedChannels in its settings, so the two copies have to be pushed in step by hand. The benchmark and test hosts each carry their own lockMask field just to satisfy the interface. My plan is to make the canvas area own the lock mask. The benchmark already has to call s.canvas.SetLockedChannels directly, which probably means the area exposes it. With that in place, LockedChannels leaves the host interface, and the widget drops its setter, override and member.

The window's LockedChannels() then has to stop returning m_settings.lockedChannels and read from the canvas instead. The new RefreshFromState/ApplyState path compares lockedChannels, so it probably takes that value from the area through WindowStateOf. Every host implementation has to lose its override, or it will no longer compile. Tests that set lockMask on a fake host need to set the lock on the canvas instead. A test should pin down that a locked channel still stays untouched by a pen stroke, and that changing the lock shows up in the window's tool-state display.